The account summary frame hides its 印刷 button, so the register list shown in a table view over its own model cannot be saved to a spreadsheet. Users want that list exported as an .xlsx with the columns they see, in the order they see them, with real dates and numbers.

The header today declares a spreadsheet export base with descendants for TMyDBGrid and TCurrencyGrid. The register in the account summary frame is a QTableView over a model of its own, so neither export fits it. I am adding a sibling class next to TDBGridExcelExport. It holds a QTableView pointer and the same UseText flag, so the calling code looks the same. This needs a forward declaration of QTableView in the header. I don't want to wrap the view in a fake grid, because the model already carries typed values under Qt::EditRole, and I can read them directly.

Column order has to follow the horizontal header's visual order. I leave out hidden columns and zero-width sections. For each column I take its kind from the first non-null value, so blank money cells still get the money format. Dates are written either as the system short-date text or as a real date value, depending on UseText. The frame also needs a menu on 印刷 to call the new export.

The test should build a model, hide one column and move another, then check three things. The title row should come out in the shown order. A date should read back as 2024/01/05. A negative amount should be stored numerically, as -72000.